When a picture cannot be read, the user only sees "Can not read the file!", sometimes followed by a long sentence such as "BMP files of 2 bits per pixel are not read." The message never says which file failed. For a refused variant, the user cannot tell a damaged file from one that is simply not supported. Every read failure should name the file and give a short reason. A recognised but unsupported BMP variant should say that it is an unsupported variant and which one. The BMP suite tests should hold the readers to this.

Today the BMP suite tests compare the prompt texts exactly against a local kCannotRead constant, "Can not read the file!". When the outcome carries a reason, they expect that constant plus a newline plus the reason. The reasons are full sentences ("Huffman-compressed BMP files are not read.", "BMP files holding a PNG picture are not read."). Two places build the expected text this way. One is ExpectOutcomes in BmpSuiteOutcomeTest. The other is the reader-path comparison in EveryReaderPathGivesTheSameBlockAndRefusal, which uses fromMemory.refusal.

The read message is changing shape. It will name the path and give a reason, and for a recognised but unsupported variant the reason is "unsupported variant: " followed by a short phrase such as "2 bits per pixel" or "a JPEG picture inside the BMP file". The old sentences repeated "BMP files ... are not read", which the prefix and the file name now make redundant. So the Outcome reasons in the questionable-files table shrink to those phrases. Because the in-memory decoder's refusal string is compared against the same format, its wording probably has to match these short phrases too; I need to check that.

The JPEG, PNG/TIFF and RLE tests need the same message format, so I don't want each test file to build it by hand. I'll put the construction, plus a check that a text is a cannot-read message naming a given path, in one shared test header. Each file includes it, and the per-file kCannotRead constants go.

Not every refusal has a stable reason worth pinning. Bad suite files fail deep in the decoder, and the exact cause is a detail of the implementation. For those, I'll add ExpectOneCannotReadMessage to the fixture. It asserts exactly one message and that the message is a cannot-read message naming the path, whatever the reason. For refused variants I keep the exact comparison with the "unsupported variant: " prefix, because that text is user-facing and should not drift. For files that read, I expect no messages at all rather than comparing against an empty vector.

The path in the expected message must be the one the reader was given. In ExpectOutcomes I build it with SuiteFile(folderName + "/" + name). That assumes Read resolves names through SuiteFile, which is probably so but worth confirming. In the reader-path test the existing path variable already feeds OpenPictureFile. One subtlety there: the exact branch compares fileMessages, but the fixture helper reads prompts.texts(). I have to make sure that at that point prompts still holds only the message from the file read, not messages from other paths. Otherwise the count of one will fail spuriously.

The tests should pin these cases. Every good and readable questionable file produces no message. Every refused variant produces exactly one message with the path and "unsupported variant: " plus its short reason. Every other refusal produces exactly one message naming the path. The file-reader and in-memory paths still agree on the refusal. Elsewhere, a missing file should say "there is no such file", a folder should say "not a file but a folder or device", and a TIFF with floating-point samples should be refused as an unsupported variant.